When the database snapshot utility archives a job's index remotely, it always checks for an index archive file of type 6. The archiver, however, decides the type per job: type 6 only when the job has a snapshot archive record, type 2 otherwise. A job whose index was archived as type 2 is therefore reported as failed. The check should accept whichever type actually holds the job's index, in the same way for every caller.

Today `NuvSnapUtilDb::runArchiveIndex` builds an `ArchiveIndexRoad` with `nuvindexing::kSnapIndexArchiveFileType`. `RunArchiveIndex` then looks for an archive file of that fixed `road.archiveType`. The archiver's private `IndexArchiveTypeOf` returns 6 only if one of the job's non-index archive files carries `kSnapshotArchiveFlag`, 2 if none does, and 0 when the archive manager cannot tell. So the snapshot utility's fixed type can disagree with what was really written, and the 774 failure is spurious. Keeping a per-caller type would let the roads drift apart again. I would rather make `IndexArchiveTypeOf` public in nuvindexing, taking a brannox id and returning an rc with a string error, and have `RunArchiveIndex` ask it.

That means dropping `archiveType` from the road and the `ArchiveFilesOfJob` helper, updating every road built elsewhere, and adapting `ArchiveJobIndex` to the new signature. A test should cover a job without a snapshot record: the snapshot utility must succeed when only a type-2 index file exists. It should also cover an archive manager error, which must still surface as a failure.